The accounts controller has grown too large. One class loads and saves the account list and runs the accounts window. It also owns the whole autosave machinery: the timer, the clock, which failure reasons the user has already been told about, and the alert for a failed autosave. On top of that it owns the refresh and new-account progress sheet with its status bindings. These concerns are tangled, so the class is hard to read and hard to test. The wanted outcome is a split into separate parts with the same public behaviour, so that callers and tests keep working unchanged.

Today the header of AccountController carries a lot of private state. For autosave there is a Clock pointer, a unique_ptr to a Clock::Timer, a QSet of failure reasons already told, and a QPointer to the autosave QMessageBox. There are also the private helpers armAutoSave and saveForAutoSave. For the sheet there are the critical account, the new account, the status connections, a progress context, the AccountRefreshRoad, and the helpers endProgressSheet, bindStatus, unbindStatus and newAccountFailed. The error message is a plain member too. Each of these is a separate concern that only meets the controller at a few points.

I want to move autosave into its own class, AccountAutoSave, and the sheet's refresh work into AccountRefreshSheet. The controller will hold each one in a unique_ptr and build it in the constructor with a reference to itself. I keep the public surface exactly as it is: setClock, autoSavePeriod, autoSave, setRefreshRoad and errorMessage keep their signatures. Because of that, tests that hand in a fake clock or their own road don't change. setRefreshRoad and errorMessage stop being inline, since their state now lives in the helper and the header only forward-declares it. QSet is no longer needed in the header. I could have split these pieces into free functions in the .cpp instead, but the state would still sit in the controller, and that state is the real problem.

Some call sites have to follow. cleanUp and the destructor now stop the autosave instead of resetting the timer, and loadAccounts arms it. When saveAndWait succeeds it has to tell the autosave to forget the failures it has told about, which it does today by clearing m_toldFailures. setClock only passes the clock through, and the old re-arm when a timer exists probably moves along with it. I need to check that stopping the autosave in the destructor comes before the window is deleted, as the timer reset does now. I also need to check that the helpers never outlive the controller, since they hold a reference to it.

Tests should pin down behaviour that doesn't change. Changing the clock re-arms the period now in force. A timer-driven autosave saves, and alerts only once per failure reason until a save succeeds. The alert accessor returns the open box while it is shown. Refreshing and creating a new account still show and end the sheet, and errorMessage still reports what the refresh set. A restart request made through the application's quit path should also behave as before.